The SSE2 benchmarks choose the narrow vector forms by flipping a process-wide switch around the run and flipping it back afterwards. That is global mutable state shared by every pass and thread. It is also a plain on/off, so it cannot express AVX-only as distinct from AVX2 with FMA. The benchmarks should ask for a particular instruction set per run, the same way the tests and the other benchmark file will, so every form can be measured without touching global state.

Right now BM_BlurPassSse2 and BM_SofterBlurPassSse2 call AllowWideVectors(false), run the pass through Run, and then call AllowWideVectors(true). The flag is a relaxed atomic that WideVectorsAvailable and WideDoubleVectorsAvailable read on every pass. So these benchmarks change behaviour for anything else running at the same time. If the run ever exits early, the flag also stays off. Since it is a single bool, "SSE2 only" is the one alternative you can ask for. The header is moving to an InstructionSet enum (Sse2, Avx, Avx2Fma) that the frame's working values carry in FrameParameters::instructionSet. ProcessorInstructionSet gives the detected default, and AllowWideVectors goes away, so this file has to stop calling it.

I'll give Run a trailing InstructionSet parameter that defaults to ProcessorInstructionSet(), and assign it to p.instructionSet after ComputeFrameParameters and before the scene runs. The unchanged benchmarks then keep the processor's widest set without being touched. The Sse2 variants pass InstructionSet::Sse2 explicitly. Because it is the last parameter, they have to spell out the earlier defaults too (1920, 1080, 0, 0). That is a little verbose, but it keeps the existing call sites unchanged. RunFinal in the other benchmark file gets the same treatment, and the blur test loops over the sets the processor has.

The scene callback receives p, so it sees the chosen set as well. That should not matter for the depth setup, but the scenes probably deserve a quick check. With the switch gone, the equivalence check lives in the tests that run each available set against the reference and compare bytes.